Connecting is written out twice. The BLOB class and the record reader each have their own copy of the try/catch that opens the client connection, sets the connected flag and native error, and stores the error text. The two copies differ only in that the reader sets its SQL and logs the failure. The library's results are also bare numbers, -1, -2 and -3, in code and in header comments. I want one connect path that never throws, and the named KT4 result codes used throughout, so callers and maintainers read the same meaning everywhere.

Today `connectClient` on the base object opens `m_connection` from the record and binds `m_command`, and it lets `SAException` escape. Each subclass wraps it. `CKt4Blobs::Connect` and `CMDReader::Connect` both reset `m_nativeError`, catch `SAException` and everything else, set `m_connected`, call `storeError`, and return 0 or -1. The reader adds two things: it sets its command text after connecting, and it logs through `logError` before storing the text. Keeping these in step by hand is where drift comes from.

I'll replace `connectClient` with a base method that owns the whole outcome and takes two optional callables. `prepare` runs after the connection is bound and before `m_connected` is set, so a failure there counts as a failed connect, as it did in the reader. `failed` sees the client's error text before it is stored. I prefer this to a virtual hook: the base stays free of subclass policy, and the BLOB class can just pass an empty `prepare`. The catch-all branch keeps its fixed text and native error of -1, and it does not call `failed`. That matches the old reader, which logged only `SAException`. The header comment needs to say that nothing is thrown now. The `<functional>` include is needed for the callables.

Alongside this, the bare numbers become `KT4_OK`, `KT4_FAILED`, `KT4_BLOB_FILE_UNOPENED` and `KT4_BLOB_FILE_FAILED`. That applies to return statements and to the header comments of `ExecuteSQL`, `ReadBlob`, `WriteBlob` and `ReadBlobFile`. The stale "false when" wording on `ReadBlobFile` goes too. I take the constants to hold the old values, but that still needs a look where they are defined. Tests should pin down several things: a failed connect returns `KT4_FAILED` with `m_connected` 0, the error text stored and the native code set. The reader must log exactly once on a client error. `ReadBlob` with no row must return `KT4_OK` and write no file. An unreadable file must still leave the stored value unchanged.